Several forms (the archive texts form, the extended editor and the base template editor) each set the same A4 page size and margins on their text control by hand. The wanted outcome is one shared place for the program's usual page, so the layout cannot drift between forms.

Today TComponentiForm sets six values on the text control's model: page width 11906, height 16837, left and right margins 907, top 1134 and bottom 1020. TEditorEstesoForm::FormShow and TModificaModelloBaseForm::CreaControlli repeat the same values, only in a different order. This is the program's standard A4 page. Copying it means a future correction to one form could easily miss the others. The text routines module already holds ImpostaUsoBollo for the stamp-duty page, so the natural home is a sibling there, ImpostaPaginaA4, taking the TextControlModel. Because it works on the model, it also runs without a window.

Each caller keeps its own setViewMode and setScrollBars calls, since those belong to the control and not to the model. The header comment should mention the usual page alongside the stamp-duty one. A test should check that all six values land and that the existing text is left untouched, so the function clearly only sets page geometry.